The source files do not follow one formatting style. Some short guarded statements, such as an `if` with a throw or a return, fit on one line but are split over two. Some long initializer lists are wrapped narrower than they need to be. Binary operators are broken before the operator in some places and after it in others. Include order drifts from alphabetical. I want the whole tree reformatted to one consistent style with a wider line limit, with no change in behaviour, so that future changes show only real edits.

In this file the formatting is mostly cosmetic. In `typeMap35` the column alignment is off by one space where a two-digit value follows a one-digit one. `stampClassMap35` wraps fifteen entries over three lines even though two wider lines would hold them. In the `StampNumbering35` constructor, the empty-id check and the duplicate-id check each put their `throw AppError(...)` on a separate line, although each fits after its `if` within the wider limit. The error codes 3315 and 3022 and their messages must stay byte for byte the same. The map keys, values and order must stay the same too.

I am running the formatter over the whole project rather than hand-editing this one file. The other files have the same drift. BatchEdits breaks its expressions before `-` and `||`. The compact-database routine, the settings parsing and the picture box split short ifs. The error-text test has unsorted includes and an empty anonymous namespace spread over lines. Hand-fixing each of these would leave gaps, and it would not stop new drift.

Because this is a pure whitespace and layout change, nothing needs a new test. The existing suite should pass unchanged. What I have to check is that the formatter does not reorder includes in a way that breaks a header dependency. Moving `tests/testsupport.h` after `toolslib.h` and `<gtest/gtest.h>` after `<functional>` probably works, but it needs a build to confirm. I also need to check that no string literal, especially the Chinese messages, is altered.